Two things are missing. First, error messages from failed actions are shown raw and never go through the app's translation. Second, the main window's title does not update after user actions, so it can fall out of step with the editor's state, for example after a failed or aborted action. Errors should appear translated, and the title should refresh after every user action, whether it succeeds or not.

Today ReportErrors runs the action and catches exceptions. On EAbort it returns false quietly. On a std::exception it shows e.what() through QString::fromUtf8, and on anything else it shows a fixed "Unknown error". Nothing runs afterward. The other UI code is moving its text through Tr and TrMessage, so the error text should go through TrMessage as well. The "Unknown error" literal remains untranslated. Every menu item, check box and radio click already goes through ReportErrors, which makes it the single place where "after each action" can be observed. I'll put a hook there rather than make each view remember to refresh the title.

I'll move the try/catch body into an anonymous Run function. ReportErrors then calls Run, fires the hook and returns Run's result. That way the hook runs after success, after EAbort and after a shown error box alike. The hook is a function-local static std::function, to avoid static initialisation order trouble. SetAfterActionHook replaces it, and null clears it. There is only one hook, which is documented in the header. Tests should pin down that the hook fires exactly once per call in every one of the three outcomes, that the return value is unchanged, and that clearing the hook leaves ReportErrors working.